Writing a whole frame over a byte transport is harder than it should be. A single send may take only part of the bytes, so each caller has to loop and decide what a zero-byte write means. The serial server has its own loop for this, with its own error text, and the TCP and UDP kinds would need the same loop again. I want the transport itself to offer an operation that sends every byte or fails, for every kind. Separately, when the bounded serial drain at close finishes right as its deadline passes, that completed drain should count.

Today the transport exposes `transport_send`, which returns how many bytes one attempt took. Writing a full frame therefore needs a loop that advances through the span until it is empty. The serial server has exactly that loop in its `write_all`. It maps a zero count to a `ConnectionClosed` error with the fixed text "zero-byte serial write" and wraps everything in `ServerError`. That loop has nothing server-specific in it, so it belongs next to `transport_send`. There it can be written once for every kind, and the server can convert the transport error at its own boundary.

I'll add `transport_send_all` beside `transport_send`, taking the same `Transport` and a byte span. It keeps calling `transport_send` and moves the error out as soon as one fails. A zero count has to stop the loop, because otherwise it would spin forever, so it becomes `ConnectionClosed`. The text should name the kind instead of always saying "serial". For that I'll keep a small table of kind names indexed by the enum's value. A `static_assert` ties the table's length to `TransportKind::Serial` being the last kind, so a kind added before `Serial` without a label fails to compile. An empty span just succeeds without calling send at all, which seems right.

The second part is the deadline racing. `drain_output` builds a `steady_timer`, joins it with the channel receive in a parallel group, and treats "timer finished first" as a timeout. This throws away a drain that completed at the same moment. `wait_ready` in the detail header uses the same pattern, and the serial server's `recv_until` carries a hand-written variant that does keep a late result. I'd rather lean on the shared `async::until_deadline` helper than keep copying the group. It probably yields an optional tuple of the operation's completion arguments, empty when the deadline won. It also probably already handles the "finished as it passed" case and rethrows on abort, but I still need to check how it treats the aborted case before I drop the explicit `throw_if_aborted` here. With it, `drain_output` unpacks the error code and the result value and keeps its existing mapping: a receive error becomes its errno value, otherwise it returns the value. I'll update the comment to say a drain that ended as the deadline passed still counts.

Along the same lines, `deadline_after` is moving from the transport detail header to the async time header. The calls in `serial_recv` and `transport_close` switch to `async::deadline_after`. The behaviour stays the same; only the name changes.

Other things have to move with this. `transport_send_all` needs a declaration in the transport's public header. The serial server drops its `write_all` and `recv_until` and calls the shared pieces, wrapping errors with `ServerError::from_transport`. I also need to include `<iterator>` for `std::size` on the label table.

The test should prove the loop really continues after short sends. On a pseudo-terminal I can send a large buffer of 100,000 bytes, more than the line holds, while a thread on the master side polls and reads. Then I check three things: the far end received exactly the text, `frames_sent` is greater than one (so several sends happened), and `bytes_sent` equals the text size. A zero-byte path is harder to provoke on a pty, so I'll leave that one to inspection.